The arrow-key handling in CameraTool::OnMouseEvent packs each case label, rotation update and break onto one line. That breaks the layout used elsewhere in the file and makes the cases hard to read and diff. Reformat it, with behavior left exactly as it is.

When type is 3, the handler switches on e.key. KEY_LEFT and KEY_RIGHT change v.m_yRotation by 10 in opposite directions, and KEY_UP and KEY_DOWN do the same to v.m_xRotation. Any other key returns 0 before v.Refresh() is reached. The only thing wrong is the form: each case is crammed onto one line, so adding a statement to a case or reviewing a change to it means rewriting the whole line. I am putting each label, statement and break on its own line, with default and its return 0 split the same way. I am not using a lookup table or moving the logic into a helper. That would be more than a layout fix and would risk changing behavior.

There is no change in meaning to check. The increments, the signs, which axis each key drives, the early return for unhandled keys and the Refresh call after the switch all stay the same. Other case-packed switches in the file may deserve the same treatment, but that still needs a look. If there is a test, it should check that each arrow key changes the right rotation by 10 and that other keys return 0 without refreshing.